The flow editor lets a user load, create or close over unsaved edits without a choice to save them first. The prompts need to offer Save, Discard and Cancel and report which one was picked. That way unsaved work is not lost silently and the user decides what happens to it.

QtUserPrompts::ask maps each Buttons value to a set of QMessageBox standard buttons and maps the clicked button back to an Answer. Today it knows only Ok, OkCancel, YesNo and YesNoCancel. Any unmatched button falls to the default branch, which gives No for YesNo and Cancel otherwise. To ask about unsaved changes I need a distinct Save/Discard/Cancel set. I extend the Buttons and Answer enums in the interface header and handle the new case here. I could reuse YesNoCancel with wording like "Save changes?", but dedicated QMessageBox::Save and Discard buttons give the platform's standard labels and make the answers unambiguous to callers.

For the new set I pass Save, Discard and Cancel, and I map QMessageBox::Save to Answer::Save and Discard to Answer::Discard. Escape or closing the box still lands in the default branch and yields Cancel, which is right, since cancelling must leave the flow untouched. Test harnesses that script answers need letters for Save and Discard. Existing load and new scripts probably now answer Discard to the extra unsaved-changes question before the other prompts. A test should pin down that Discard proceeds, Save saves first, and Cancel changes nothing and keeps the window open.